The frame rate read from an MP4's sample timing table is often wrong. It is taken from the run with the most samples among only the first 64 runs. A film of changing rates gets the rate of whatever happens to sit in its opening entries, and a stretch of many short frames can outvote a longer stretch of fewer long ones. The reported rate should be the one that covers the most playing time, over far more of the table. Separately, a movie header with a zero time scale should still give the longest track's length.

Today ReadFrameRate reads at most 64 stts entries, 8 bytes each, after the 8-byte header. It keeps the duration of the single entry with the largest sample count and returns the time scale over it. There are three flaws. Anything past entry 64 is ignored. Sample count is the wrong weight, because 100 frames of 100 units are one second at a 10000 time scale, while 50 frames of 1000 units are five. And two neighbouring entries with the same duration compete separately, so a split run can lose to a shorter one.

I'll read the stts in one 64 KiB read instead of a fixed entry count. After the 8-byte header that holds 8191 entries, which is more runs than a film of changing rates has in its first hours, and one read keeps the number of file reads low. The runs will go through a small accumulator that merges neighbours of equal duration and picks the merged run covering the most time (count times duration). It ignores zero durations, and a zero time scale still gives no rate. I could have raised the entry cap and kept the most-samples rule, but that leaves the weighting wrong. The accumulator will probably also serve the fragment code, so its shape should not be tied to stts.

On duration, the "no time scale gives no length" rule already lives in Timing::seconds. What I need to confirm is that a movie with mvhd time scale 0 falls back to the longest track, and that it gives 0 when every track's time scale is 0 as well.

The tests should pin down several cases: that time beats sample count, so {100,100},{50,1000} at 10000 is 10 fps, and that merging matters, so {30,1000},{40,1000},{50,1200} is 10 and not 8.33. They should cover a one-frame film at 25. They should check the window edge with alternating one-sample runs of 2000 and 1000 followed by 100 samples of 3000. With 64 or 8190 lead-in runs the tail is read and gives 30 fps at 90000. With 8191 it falls just outside the window, and the 2000-unit runs win at 45. The run-panel test should also confirm that a long stts costs no extra read.